Two record editors, the relay output parameters window and the relay state window, each carry their own copy of the read handler only to drop a read when "Anuluj" was pressed and to show a progress of 2. They should get this from the shared record editor instead, so the behaviour cannot drift apart.

Today TFEditParPrzek::but_odczytClick and TFStanPrzekaznikow::but_odczytClick are near copies of the shared editor's read handler. They read into a working copy, return early if anulowano(), otherwise copy the record, call WypiszDane and modyfikacja, and pass 2 to czytajJeden. TFStanPrzekaznikow also overrides but_wyslijClick only to call AktualizujDanePoEdycji and wyslijJeden with 2. The base template's read handler has no cancel check, which is the only real reason these overrides exist. I'll add a protected boolean to the base that defaults to false, so other editors keep keeping their reads, and check it together with anulowano() in the base read callback. I prefer that over yet another override.

Each of the two windows sets the flag in its constructor and sets ileOdczytu to 2. The state window also sets ileWysylania to 2, and its read and send overrides and their declarations go away. I probably need to confirm that the base send path also calls AktualizujDanePoEdycji before sending. The overrides called modyfikacja every time, while the base calls it only when odczytJestZmiana holds. That member defaults to true, but I should check that neither window clears it. TFEditParPrzek keeps its own but_wyslijClick. A test should pin down three things: a read finished after cancel leaves the record untouched, a normal read still updates it, and editors without the flag still accept reads done after cancel.